Several files, including the project tree view tests, do not follow the project's clang-format style. There are over-long lines, wrong continuation indents, unsorted includes and hand-wrapped initialisers. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. Reformat so the formatter leaves these files untouched, with no change in behaviour.

In this test file, two spots break the formatter's rules. The first is in the tree `dump` helper, where the lambda `cVisit` builds a line per index. The continuation that appends `cIndex.data().toString()` and the `[%1]` user-role suffix is indented four spaces, and the style wants it aligned deeper. The second is in the find-previous test, where the `QCOMPARE` of `currentIndex().data(Qt::UserRole + 1)` against `cEvents->at(0)` probably runs past the column limit. I break that one after the first argument and align the second under it. Neither edit changes any token, so the test still checks the same things.

The same pass touches other files. It sorts the `QVBoxLayout` include, packs the constructor initialiser list, splits a long `printf`, and rewraps `QTest::addRow` data rows. For each one I let the formatter decide rather than hand-tune it, so the next run is a no-op. There is nothing new to test. The existing suite should pass unchanged, and running clang-format afterwards should produce no diff.